Relaxing a UV chart rebuilds each vertex's ring and searches for the nearest neighbour many times per sweep. These inner loops repeat work: a reciprocal of every triangle's fixed 3D double area is formed again at every ring build, and a square root is taken for every neighbour distance just to keep the smallest. On large charts this wastes time in the hottest part of the relaxation. The costs should fall, but the results must stay identical to the bit. That includes the fallback when no finite distance exists and the handling of NaN, so existing outputs and tests do not move.

Today buildVertexRing walks the corners of vertex v and, for each, writes a RingTerm whose inverseDoubleArea is 1.0 / t.doubleArea. It also updates a running minimum with std::min of mathlib::length(x - q2) and mathlib::length(x - q1). runSweep does the same kind of minimum over mesh.neighbourStart/neighbourIndex, taking mathlib::length per neighbour. Both minima start at DBL_MAX. So every ring build pays one division per corner and two square roots per corner, and every sweep step pays one root per neighbour. All of that sits inside the gradient and line-search loops.

The division is easy to remove. doubleArea is fixed per triangle once buildRelaxMesh has run, so the reciprocal belongs in RingCorner next to doubleArea, filled at mesh build. The ring builder then copies it. The value is the same expression on the same input, so it matches bitwise, and a zero area still gives infinity as before. I keep the field in RingTerm too, because the ring energy code reads term.inverseDoubleArea in its gradient; the paired form in the energy file does as well.

For the distances, I could try to hoist roots some other way, but the cleanest is to compare squared lengths and take one root at the end. The square root rounds correctly and is monotone, so sqrt of the smallest square equals the smallest of the roots exactly, as long as mathlib::length is the root of lengthSquared. I should check that it is. A small ShortestDistance helper carries this. It has take for one vector and takeNearer for the pair in the ring builder, and value() gives the root.

Edge cases need care to keep the old results. The old code started at DBL_MAX and used std::min. A distance of infinity therefore never replaced DBL_MAX, and a NaN never replaced anything, because std::min keeps its first argument unless the second is strictly smaller. If I started the squared minimum at DBL_MAX, a finite square above DBL_MAX could not occur, but an infinite one could. So I start at HUGE_VAL and return DBL_MAX whenever the squared minimum is still not below HUGE_VAL. That covers the empty ring, the neighbour-less vertex and the all-infinite case alike. For the pair, the old inner std::min(len(q2), len(q1)) returns NaN when the q2 length is NaN, and the outer min then throws it away. So a NaN first discards the second value. The squared form inside takeNearer keeps the same argument order, so this behaviour carries over exactly. A NaN in the second place is dropped in favour of the first in both forms.

Beyond this file, nothing needs to change. The RingTerm layout stays the same, and the new RingCorner field is filled in one place. runSweep keeps a local named shortest holding the final value, so whatever reads it further down in the sweep reads the same quantity.

A test should compare the shortest distance against the old per-distance root minimum on random rings, to the bit. It should include an empty neighbour list giving DBL_MAX, coordinates whose squares overflow, and a NaN in each place of the pair. It should also check that a built ring's inverseDoubleArea equals 1.0 / doubleArea exactly, including a zero-area barrier triangle. Finally, a relax run before and after should give identical UVs.